Folder totals for some columns come out wrong in mixed-currency portfolios. When a column shows a hidden value whose amount is held in a currency other than the ticker's, the folder sum still converts it as if it were in the ticker's currency. "Total Investment" in the host's replay is the clearest case: in a portfolio without its own currency the cost is already in the portfolio's currency, yet the sum converts it again. Folder sums should convert each ticker's figure once, from the currency it is actually in.

Today FolderImpl::Sum takes each ticker's value for the column and converts it from t->EffectiveCurrency(), which is the ticker's own currency or else its folder's. That is wrong when the figure behind the column is held in some other currency. The ticker can carry that currency as a companion hidden property: the hidden name plus a currency suffix. So I'll add TickerImpl::FigureCurrency(column) and use it in the ticker loop of Sum. Subfolder sums already come back in the subfolder's currency, so that loop keeps f->EffectiveCurrency().

FigureCurrency looks up the column definition and skips memo columns. It trims the expression and checks that it is a bare hidden name: IsHidden holds and every character is alphanumeric, '_', '.' or '%'. Then it reads the companion property. Only a non-empty, trimmed string counts; anything else falls back to EffectiveCurrency(). I limit this to a bare name on purpose. Once an expression does arithmetic on a hidden value, which currency the result is in stops being clear, so the ticker's currency stays the safe default. I need platform/text.h for Trim and kWhitespace. The host still has to set the suffixed property where it replays costs, and that needs a look. The test should pin down single conversion of "Total Investment" in both cases. With a portfolio currency, each ticker's cost is converted into the folder's currency, pence included. Without one, the cost is summed as is, so Plain stays at 900.